Downloaded multi-page videos end up as library folders with the media, danmaku, metadata and subtitle files, but with no thumbnail. When a video's pages have first-frame images, the folder should also hold a "-thumb.jpg" for each page, so media servers show a proper preview.

The LinksEndAsLibraryFolders test builds, for each page name, the expected set of files: ".mp4", ".ass", ".xml" and ".nfo". For the three-page video, whose pages on the fake site carry a subtitle track, it also expects ".zh-CN.srt". No thumbnail is ever written or expected. The fake site's three-page video probably needs first-frame data as well, so the test can check the new output on the same case that already covers subtitles.

I want the download to write name + "-thumb.jpg" whenever a page has a first frame, and to skip it quietly when there is none. That way the single-page cases keep their four files and still pass their exact-set check. In the test I turn the three-page branch into a block that expects both the subtitle and the thumbnail. The test should fix the exact file name, and that the thumbnail appears only where a first frame exists.